When query results are loaded into a grid, a field value that contains a tab character is split across columns, and every following cell in that row shifts. Loaded values should each land whole in their own cell, whatever characters they hold.

Today the loaders build each record as one string: every cell's text followed by a tab. They pass it to Grid::AddItem, which calls GridModel::insertLine, and RowCells::fromLine splits it back on tabs. A value that contains its own tab therefore breaks into extra pieces, and pieces past the last column are dropped. Escaping tabs would only add a decode step. Instead I let the model take the cells already apart. RowCells::fromCells takes a count capped at cols(). The clamp to m_fixedRows..rows() and the redraw-off append path move into a shared private insertDataRow, so insertLine and insertRow place rows identically.

On the grid side, AddRow mirrors AddItem's index handling through a shared template: an out-of-range index appends, and m_syncing is set during an insert. The loaders collect each record's cell texts in a single buffer and pass views of it as a span. A test should pin that a tab inside a value stays in one cell and that the columns keep their place.